The zv_menuart picture tool handles its command line on its own. It rejects unknown options, but it accepts any number of folder operands and silently keeps the last one. The other zv_ generator tools behave differently again. I want zv_menuart to check its arguments the same way its sibling tools do: exactly one output folder plus the optional --areas switch, with a usage message on misuse.

Right now main in zv_menuart loops over argv after constructing QGuiApplication. It sets areasFlag on "--areas", returns 2 on anything else starting with '-', and otherwise overwrites outDir. So "zv_menuart a b" quietly writes into b. Only a missing folder prints the usage line. The sibling tools (clipgen, drillart, gaspics, snapshot, orbgen and others) are moving to the shared checker in tools/common/toolargs.h. I'll call zvtools::checkArgs with the usage text, exactly one operand, and --areas declared as a switch that takes no value. Then I read args.has("--areas") and args.operands[0].

I call checkArgs before QGuiApplication is constructed, as the other tools do. That way Qt cannot strip or consume any arguments first, and a bad command line fails before the platform starts. I'm assuming checkArgs exits on failure, so operands[0] is always present afterwards. What exit status it uses still needs a look against the old 2. The mkpath failure path keeps returning 2.

A test should pin down several cases: --areas before and after the folder, an unknown option, a missing folder, and two folders being rejected.